The order-writing tests have no way to check what happens when several writers create, delete and alter orders of the same customer at once. We want a reusable way to drive one writer through a seeded random sequence of create, delete and alter calls, run it under every test engine and database kind, and afterwards check that the programme bookings still add up exactly. Today a call that answers with a boolean true is also counted as a failure. Without this, lost updates or double bookings under concurrency can go unnoticed.

Right now the header builds one fixed order with NewOrder, calls an operation through Call, and reports the result as an Answer. Answer::ok() accepts only Value::Int16(0). Some operations signal success with a boolean true instead. Any harness that checks ok() generically would misread those successes. So I will convert the result with ValueToJson and accept either 0 or true. That covers both conventions without listing operations one by one.

Each concurrency test needs the same scaffolding, so it belongs in this shared header and not in each test. The pieces are an order payload built from a list of takes and a weight, a deletion payload, and the cross product of TestEngines() with the "ORACLE" and "SQLSERVER" kinds. Each pair carries a readable name for failure messages. An order id of 0 means a new order. Only a nonzero id is written into invntDocto_Transp_id, and invntQtde_Programacao follows the number of takes.

The writer itself takes its calls through a std::function that returns an optional Answer. The same loop can then run in-process, over a connection, or from several threads, and a call that never arrives shows up as nullopt. A std::mt19937 seeded per writer keeps each run reproducible. With no orders of its own the writer must create one. Otherwise it picks create, delete or alter, plus one of its own orders. Before creating or altering, it asks gBusca_Ton_Prog for the programmes listed at that moment for customer 102, destination 203 and point 3. It then takes 0, 1 or 2.5 from each, formatted with FormatNumber, and sums them into the weight. The list may have changed by the time the write lands, so a refusal there is expected. I count as failures the calls that did not arrive and the non-ok answers whose outvntMsg_Ret contains "não disponível". Other refusals do not count. The writer records created ids from outvntDocto_Transp_id and forgets deleted ones only when the call succeeded. That way it never targets an order it does not own.

There are edge cases. The listing may return no array, so I guard with is_array() and end up with empty takes and zero weight. The index into mine is computed only when the list is non-empty, so there is no modulo by zero. The erase uses the same index chosen for the deletion.

To check the outcome, I read programmes 71 to 76 before and after the run. For each I take the programmed, loaded and to-ship tonnages with NVL. I also sum ULTIMA_TON_PROGR from HIST_PROGR_ESCOAM, counting only links from orders numbered 126 and up, which are the ones created after the demo data. The exact checks follow from that. Loaded now equals the initial loaded plus what the links hold, and to-ship equals programmed minus loaded. The count of created orders matches DOCTO_TRANSPORTE_ID minus 125 in INFRA_IDS, so every drawn id names exactly one order, and it is at least the expected minimum. No order has TAB_STATUS_ID = 1 and no links, or another status and still links. LOG_MSG stays empty. I use EXPECT_DOUBLE_EQ because the takes are exact binary fractions.

The tests that use this are elsewhere. They still need to spawn the writers, collect the failures and call the final check per engine and kind. I should also look at whether any existing caller of ok() relied on it rejecting true.